The account's private folder, where a service keeps per-account state such as the lock naming which process holds an import folder, now sits under /tmp with a name anyone could guess. It should live inside the account's own runtime folder, as a login session provides it. When the account has no runtime folder, or others may write it, the service should refuse and give a clear reason.

Right now AccountRuntimeFolder::Path builds /tmp/k52907-<euid>, creates it with mode 0700, then lstats it and rejects anything that is not a folder, belongs to another account, or is writable by group or others. I am basing it on XDG_RUNTIME_DIR instead. If the variable is empty or not absolute, Path returns an empty string and says the account has no runtime folder. Otherwise I run the same lstat checks on the cleaned runtime folder itself, create k52907 inside it, and check that too. To avoid writing the checks twice, I move them into a helper, Problem. I could keep /tmp as a fallback, but it would bring back the shared location, so I am not adding one.

Tests have to change to match. The unit test sets XDG_RUNTIME_DIR to a private temporary folder and restores the old value afterwards. It should pin down three things: the no-runtime message, a path of runtime + "/k52907", and refusal once others may write the runtime folder. The e2e case with two services now depends on both finding the same lock. It probably needs both processes to get the same 0700 runtime folder through their environment, just as one login session would give them.